The batch renderer can only reach a viewpoint by turning the camera from the default, so getting a straight-on side view or an isometric view means working out drag amounts. Users want to name a view instead. For example "-z", "+x" and "iso" with --view on the command line, the same views the window offers for looking along an axis. The names should give exactly the camera that the equivalent turn gives.

Today a batch run of flowskin frames the mesh from its opening view, Y up. The only way to rotate it is --turn, which takes drag amounts in pixels. The window is getting a "Look along" row of buttons built from kAxisViews. LookAlong sets the view so the model-view matrix maps the named direction to the viewer's (0, 0, -1). I want --view to look up the same table through AxisViewNamed and call LookAlong. I don't want a separate set of angles for the command line, because then the GUI and batch could drift apart. Matching is case-insensitive ("ISO", "-Y"), but a bare "y" or a name with trailing space is rejected.

The batch test should pin the equivalences byte for byte. "--view -z" must render the same PNG as no option at all. "+x" must differ from plain and equal "--turn 90,0", a 90-pixel drag right. "iso" must differ from plain. I render small frames (96x64, warmup 2) of torus_flow.ply into a temporary directory and compare the bytes.